When the over-speed alarm sound cannot play, because the system has no media playback or the file is missing or unreadable, every alarm stays silent and the user never learns why. The first such failure in a run should be reported to the user, naming the file and the reason, in a notice that stays until clicked. Later failures should stay quiet.

Today the widget creates a QMediaPlayer in initUi and hands it the configured file through playAlarmSound. Nothing listens to the player's error signal, so a bad path or missing playback support fails silently on every alarm. I'll connect QMediaPlayer::error to a private slot, onAlarmSoundError. The slot shows a bottom-right information notice that stays until clicked and does not close by itself. The notice gives the native path of the file and the player's errorString. It ignores spurious NoError emissions. Several panels may exist and the alarm repeats often, so "told once" has to hold per program run, not per widget. That means a file-scope flag rather than a member. Because tests need a clean start, I'll add a public static ResetAlarmSoundNotice that clears the flag.

A test should point one panel at a missing file and intercept dialog calls. It should check for exactly one Information call with the expected text and flags. It should then check that further alarms, from this panel and from a second panel, add no call. A second test should play a real sound, with GStreamer sent to a fake audio sink, and check that playback reaches its end with no error and no notice.